The main window records which field a popup's chosen scale goes to in two separate members: one for the scale menus and one for the style popups. This can drift out of sync. The scale menus should use the single style-target field, so that every popup's choice has one recorded destination and later style panels can share it.

Right now SBScale1MouseUp writes "MapScale" into FScaleTarget, and NM1Click reads that member to decide the destination. "MapScale" sets map.FScale and refreshes the status text. "Text" and "Symbol" put the denominator into EditTextScale or edSymbolScale, store it in map.FTemplate.TextScale and call ApplyStyleToSelection({7}). Alongside this, the class already holds FStyleTarget for style popups. Two members for one idea is the problem: if a button sets one and a menu reads the other, the choice goes to a stale destination.

I'll drop FScaleTarget from the header and make both the button handler and NM1Click use FStyleTarget. I'll also document its values there, including the layer and label targets that style code will set. The string comparisons themselves stay as they are. An empty target still does nothing after the early return on an unchanged scale. I'll also check any other place that reads or writes FScaleTarget. The navigation test should assert that SBScale1MouseUp sets FStyleTarget to "MapScale". It should also check that setting FStyleTarget to "Text" and triggering NM[5] writes 1000 to EditTextScale and FTemplate.TextScale.